When a job document is read, the last item in the file is silently dropped unless another section line follows it. A hire item at the very end of an estimate vanishes, and so does a payment item at the end of an invoice, which can happen when a file was hand-edited or lacks a trailing newline. Reading should keep that final item, so an item ends at either the next section line or the end of the file.

The current reader test is named ItemsNeedAFollowingSectionLine and asserts that job.hire is empty after a trailing "[hire-item]" block. That means the parser only commits a pending item when it meets the next "[...]" header, and whatever is still being collected at end of input is thrown away. The fix is to flush the pending item when input runs out, in the same way a new section line flushes it. I would rather do that in the shared read loop than in each record class. Adding a sentinel section line to the input would also work, but it hides the rule, and every caller would need to remember it.

The test should pin down the edge cases. First, the last item has no trailing newline, so the final "price=1.00" line has to be parsed even though nothing ends it. Its fields need to come through, so desc is "Kept" and price is OMMoney(100). Second, the earlier behaviour must hold: an empty materials item and the hours item with count=2.000000 at 15.00 are still committed by the section line that follows them. Third, the rule must not be specific to estimates. A JobInvoice whose only payment-item sits at the end must keep it. I'll rename the test so it states the new rule.